The telnet server handles only one client at a time. When a client connects, the server stops listening, and it starts again only after that client leaves. While someone is logged in, nobody else can connect. The socket interface follows the same model: there is one implicit connection, and it is either listening, connected or closed. The server should keep listening while clients come and go. Each connection should be tracked on its own, with its own address and output. A client that hangs up should be noticed and cleaned up. The test doubles need to model all of this.

Right now the test FakeSocket tracks a single State: Closed, Listening or Connected. accept() just switches to Connected. close() counts closes and goes back to Closed. remoteHostIP() returns a fixed address only while connected. Every send lands in one shared writes vector. That shape mirrors the one-client server, where accepting closes the listener. The test AcceptingStopsListening pins that behaviour down by expecting exactly one close and a Connected state after connect.

The Winsock interface is moving to connection ids. accept() returns a ConnectionId, with 0 meaning nothing was taken. send, congested, remoteHostIP and close take an id. stopListening() and reportEndedConnections() are new. The fake has to implement all of these, so a single state no longer fits.

I'll rebuild the fake around a map from ConnectionId to a Held record. Each record holds the peer address, its own list of writes, an open flag, and an ended flag for a client close that is waiting to be read. The fake keeps listening as its own boolean, separate from any connection, because the listener is supposed to stay up.

Connections should be driven by the test, not by the server asking. So connect(address) sets a pending request and calls server->Winsock1_ConnectionRequest(). It returns the new id, or 0 if the server didn't accept. For that, the fake needs a back-pointer to the TelnetServer, which is why it now includes TelnetServer.h. The same pointer lets reportEndedConnections() call Winsock1_Close(id) for every connection that is open and marked ended. I also count calls to reportEndedConnections() in endChecks, so tests can see that the server actually polls for hang-ups.

The existing tests should need as little churn as possible. received(), takeReceived() and writes() stay as shorthands for the newest connection, tracked in current. writes becomes a function because each connection now has its own vector. Per-id versions exist for tests with several clients.

Two edge cases matter. The first is a send to an id that was closed or never existed. Rather than throwing, the fake sets sentWhileClosed, so a test can assert that the server never writes to a dead connection. The second is that close() with no argument is now a full shutdown: it stops listening and marks every held connection closed. That is different from close(id), which touches one connection and leaves the listener alone.

The fixture has to set socket.server in SetUp, store the id in client, and route DataArrival through that id. The old listener test gets replaced. The new one checks that listening is still true after connect, that the connection is open, and that after login and "exit" the connection is closed while listening is still true. It also checks that listens holds the port twice, which probably reflects a re-listen when the session ends; I should check this against the server.

The protocol-checking socket elsewhere needs the same API. Since it models one-client runs, it should flag a second connection as a violation.